The raw record view fills the decode column of dive-information lines (Location, Dive Site, Notes, Dive Number, …) with the text the user typed. It should leave that column empty for these lines, since the record column already names them. vy-logdecode must keep printing that text, in every logging format, because it is the tool people use to read a log's contents.

Today the tool's last column is just `log.decodeRecord(line)`. That probably reaches the shared `decode()`, which checks `isTextRecord` and returns `textRecord(line)` for the nine information types. That helper reads the Latin-1 bytes between the type and the check pair and writes control characters out as "\n", "\r", "\t" and "\xNN" so each line stays on one row. I am taking that out of `decode()`, so every type above `LastSessionRecord` decodes to empty. Without a replacement, the tool would silently lose the text.

So the tool gets its own reading in a small helper under tools/logdecode. It returns an optional: a value for an information line, including one whose text is empty, and nothing otherwise, in which case I fall back to `decodeRecord`. The escaping and the even-length masking of the hex should carry over unchanged. The header comment needs a sentence saying the tool prints what the view leaves empty. Tests should cover two things. The first is the helper's text for Dive Site, for Notes longer than a format-2/3 record and for Dive Number. The second is that `decode()` now yields an empty string for Location and for those same lines in formats 1, 2 and 3.